The leap-year check in clamp_dos_time applies the full Gregorian rule, with divisions by 100 and 400, to years a DOS date can never hold. In this always-inlined routine I want a cheaper, clearly explained check for that year range that clamps every date exactly as it does now.

Right now clamp_dos_time turns the year offset into a full year by adding 1980, then applies the general rule: divisible by 4, and either not by 100 or by 400. The only years a DOS date holds run from 1980 to 2107. In that span the rule reduces to "every fourth year except 2100". 2000 stays a leap year because it is divisible by 400. Because 1980 is itself divisible by 4, testing the offset year % 4 gives the same answer as testing the full year. So I can drop the addition and the %100 and %400 tests, and compare against the offset of 2100 held in a named constant. I will add a comment that states the range assumption so the shortcut is not mistaken for a bug.

Behaviour must not change. A test should check that 29 February survives in 1980, 2000 and 2104, and is clamped to 28 in 2100 and in an ordinary year such as 2001.